The program ignores its command line today, so a file named there is never opened and there is no --help or --version. A file given on the command line should open once the window is up, after the remembered notes are restored. If it cannot be read, that should be reported and the window should carry on.

Today FormCreate queues restoreWhenShown, a free helper in an anonymous namespace. It loads the remembered notes once the window is exposed, or at once if the window is already exposed or not shown, with a one-second timer as a fallback. A shared done flag makes sure the load runs only once. That logic is tied to this one load. A second step, opening the file named on the command line, has to wait for the same moment and must run after the restore. If I copied the helper, the two copies would race, and their order would depend on which expose or timer callback fired first.

So I am giving TForm1 a public whenShown that adds a step to a queue of steps. Only the first step queued schedules waitUntilShown. runShownSteps swaps the vector out, so a later expose or the timer finds it empty and does nothing. Each step runs in order under guarded(dialogs_), which means a throwing step is reported and the ones after it still run. The header gains the step vector plus includes for functional and vector. main then parses the arguments and calls whenShown for openFromCommandLine. Tests should pin that the restore runs before the command-line open, that each runs exactly once even when both expose and the timer fire, and that a failing step does not stop the next.